Each export file of the C99 math library (the double members, the float members and the long double members) repeats the same long list of policy and special-function headers. The files also call step_toward directly for nextafter and nexttoward. That is a low-level helper, not a public entry point. The exports should instead call one named entry per C99 function, and the shared includes should live in a single place. Then adding or renaming a family no longer means editing every export file by hand.

Right now this file pulls in error_handling.hpp and about fourteen special_functions headers one by one: acosh, erf, gamma, next, fpclassify and the rest. The float and long double export files carry the same list. The header file states that each export only picks the errno policy and calls its family entry. But varnel_nextafter and varnel_nexttoward both call vm::step_toward, the internal chooser between float_next and float_prior, and not a family entry. The next header is being renamed to nextafter.hpp. It now provides nextafter itself and describes nexttoward as step_toward with a long double y. The fpclassify header is becoming classification.hpp. So the old include paths here would break regardless. I'll replace the whole list with one local families.hpp that all three export files share. I'll switch the calls to vm::nextafter and vm::nexttoward.

The behaviour has to stay the same. nexttoward still compares x with the exact long double y and takes one binary64 step, and nextafter still takes one step. Tests should pin this down. They should cover stepping toward equal, greater and smaller y, a y that differs from x only beyond double precision, subnormal and zero crossings, and NaN inputs. Those results should match the old ones bit for bit. I also need to check that families.hpp still brings in error_handling.hpp, so that errno_policy resolves. The include of trunc_instruction.hpp stays as it is.